The factor that turns 16-bit PCM samples into floats (1/32768) is defined privately in more than one audio source file. This risks the copies drifting apart. The audio code should get this conversion factor from one shared, documented definition on the audio engine.

Right now this file has its own anonymous-namespace kSampleScale of 1.0f / 32768.0f, and clipSample multiplies the clip's int16 sample by it. At least one other audio file, the microphone one with kMicrophoneReportFrames, declares the same private constant. Nothing ties the copies together, so a change to one would quietly leave the paths scaling differently. AudioEngine already publishes format constants such as kSampleRate, kDeckCount and kPadCount as static constexpr members. Adding kSampleScale there, with a note that it maps 16-bit samples into [-1, 1), fits that pattern better than a new shared header or a free function.

In this file, I delete the local constant and have clipSample reference AudioEngine::kSampleScale. I do the same in the microphone file. Other sources probably use the same literal and still need a search. The value stays bit-identical, so behaviour should not change. A test can pin that clipSample maps -32768 to -1.0f, 0 to 0, and 32767 to just under 1.0f.